The glTF loader and the assimp importer each carry their own hand-written copy of the same math. It turns a node's world matrix into the matrix that carries normals, and it detects when the transform mirrors geometry. Two copies can drift apart and make normals or face winding disagree between formats. The math should live in one place that both importers use, and behaviour should stay exactly as it is now.

In instanceTransform, the code takes the three upper-left columns of the column-major world matrix. It builds the normal matrix column by column as the cross products c1×c2, c2×c0 and c0×c1, which is the cofactor matrix (the inverse transpose scaled by the determinant). It gets the determinant as the dot product of c0 with the first of those columns, and if that is negative it sets mirrors and negates all nine entries so normals keep facing out. nodeTransform in the assimp importer does the same arithmetic on its own transposed copy of the aiMatrix4x4. The two copies differ only in a comment and in having a named determinant variable.

I'm moving this into the math module next to normalMatrix, as a function over a plain double[16] that fills a double[9] and returns whether the transform mirrors. The raw-array signature fits both callers' own structs without converting types. I'm keeping the cofactor form rather than a true inverse so singular matrices still give usable directions. The test cases to pin down are a determinant of exactly zero, which must not count as mirroring because the check is strictly less than zero, a single-axis reflection, and non-uniform scale. Tests should check that both importers return the same normals and mirrors flag as before for these cases.